Cached data for the association, identification, wake-up, firmware and gateway classes is handed out without the request argument that other cached data already gets. Also, a refused report frame is still run through each row's store and collect. The argument should reach that delivery, and refused frames should be dropped whole.

Today this header declares zwif_mgmt_data_deliver(net, intf, cb, kind). Its comment limits it to kind 3 (number of association groups) and kind 5 (Simple AV command mask). data_dispatch passes b.arg to zwif_ctl_data_deliver but not to the management variant, so no management kind can depend on the argument. I will take the declaration out of this generic report header. I will declare it, with an extra arg parameter, in a header of its own that the management report file includes. That file then no longer needs zwif_rpt.h. data_dispatch also has to include the new header and forward b.arg. Any other caller probably needs a look.

On refusal, refuse() empties the record (len 0). Several stores and collects then test refused() themselves: the agi name, info and cmds stores, collect_gw_mode, collect_ip_assoc and collect_valid. Adding a check to each would keep that spread out. Instead, a refused parse (a group 0, a layout that does not add up) should clear the record's class so the frame is dropped before any row sees it, and those guards can go. The spot where the class is cleared and checked still needs confirming. Tests should pin down three things. A refused frame reaches no callback and leaves the cache unchanged. collect_ip_assoc still returns 0 without management state. Cached delivery of kinds 3 and 5 still matches the live report.